The delivery address shown in messages and listings still shows part of a password when the password holds '/', '?' or '#' written unencoded. It also shows the credentials when the address has no scheme. In addition, an address written with an upper-case scheme such as "HTTPS://" is not treated as an HTTP address. Every form of the password should stay out of view, and the scheme check should ignore case.

Right now addressWithoutCredentials returns the address untouched if it has no "://". Otherwise it ends the authority at the first '/', '?' or '#' after the scheme and looks for the last '@' before that point. Users can type passwords such as "p/ss#1" without encoding them. In that case the authority ends inside the password, the search finds no '@' (or the wrong one), and the remainder of the password is printed. Parsing the authority more carefully cannot fix this, because such an address has no clear authority boundary. So I will treat everything before the last '@' in the whole string, after the scheme if there is one, as credentials and drop it. The cost is that an '@' in a path also hides what comes before it. I accept that.

isHttpAddress compares prefixes exactly. I will lower-case the text before "://" and compare it to "http" or "https", and also require that "://" is present so that a bare "http" does not match. Callers probably now take the shown address from the settings reader instead of addFromAddress, so that still needs a look.

Tests should cover passwords containing '/', '#', '?' and '@', an address with no scheme, an address with no '@', and the scheme cases "HTTP://", "https://", "ftp://" and plain "http".